Splitting a video into clips can quietly produce fewer clips than asked. This happens when a cut falls between frames, or when it lands on a frame whose time does not round to three decimals. The run still reports success, and the user is handed a short folder of clips that do not cover what they requested. A per-page tool run that is expected to produce a known number of files should fail, leaving nothing behind, when it writes a different count. A split that succeeds should always mean one clip per asked part.

Today run_per_page_job runs the tool into the temp folder and checks that something was written under the shown name. It then hands the folder to collect_outputs. Nothing compares how many files came out against how many the job wanted. The split job now emits its cuts in whole microseconds and forces key frames by expression, which should stop the lost clips at their source. Even so, I want the runner to refuse a short result rather than trust that fix alone. Any future miscount should surface as an error, not as a partial success.

I'm adding an optional expected count to ToolJob and passing it through run_tool_job into run_per_page_job. I'm taking it as an optional parameter defaulting to nullopt, so other per-page callers keep their present behaviour. The split sets it to the number of unique cuts plus one. After the written check and before collecting, I count the regular files in temp with a non-throwing directory_iterator. A directory error becomes an io failure tied to the shown path. A mismatch becomes EngineError::failed naming both counts and the tool. Because I return before collect_outputs, nothing gets moved into the output folder, and the header already promises temp is always removed. I count only regular files so stray subdirectories don't skew the total. I deduplicate cuts before computing the count, so repeated times don't inflate it.

A test should split clips at several frame rates, including 25, 30, 60 and a variable rate. It should use cuts on and between frames and check that every asked clip exists and that the clip lengths line up with the cut times.